The packer accepts entry names that Windows treats as devices, such as CON, NUL, AUX, PRN, COM1–9 and LPT1–9, in any case and with or without an extension, in any path component. Archives holding such names cannot be unpacked correctly on Windows, so the packer should refuse them the way it already refuses forbidden characters.

Today check_entry_name rejects characters Windows forbids, then defers to payload::is_valid_entry_name for empty, dot and colon components. Neither check catches a component like "aux.txt" or "Prn " that Windows resolves to a device. I'll add a per-component check. It splits on backslash and reduces each component to its text before the first dot, with trailing blanks trimmed. The result is case-folded with the existing folded helper and compared against con, prn, aux and nul. It also matches com or lpt followed by a single digit from 1 to 9. The check runs after the character loop so that message still wins. The new message lists the reserved names.

Edge cases matter. "com10", "lpt0" and bare "com" must pass. So must names that only start with a device word, like "console.txt", "nulls" and "auxiliary". "nul .txt" must fail because blanks before the dot are trimmed. The test should cover a device name in a later component, mixed case, and each of those near-misses.